The Win1252 text helpers and the wire format code are tied to the app and link layers. This keeps them out of reach for code that should not depend on those layers. The wanted outcome is a shared home for them. The printer charset conversion should keep behaving exactly as before.

In this file, ToPrinterCharset walks the string. Each character that PrinterByte maps to a printer letter is written as that byte. The runs of plain characters between those letters go through app::ToWin1252, taken from app/text.h. The text helpers are moving to a shared layer: the encoding functions, FieldSeparator, FormatNumber and LeadingNumber. The clock and wire code move with them. Once that happens, this file has to include shared/text.h and call shared::ToWin1252 in both places: once for each run before a mapped letter, and once for the tail after the last mapped character.

I could leave an app:: alias behind, but that keeps the old dependency alive and hides what the code really uses. A clean rename across all callers is clearer, and the other files are doing the same thing. The logic of the function does not change, so the run boundaries and the handling of unmapped characters stay as they are. The existing Win1252 round-trip and letter tests now call shared:: too. They should still pass. A printer test that mixes plain runs with mapped letters would pin down that the output is unchanged.